The tone test in the conversion tests checks pitch by counting upward zero crossings and allows a full hertz of error around 997 Hz. That is too loose to catch a small sample-rate or resampling drift, and the crossing count is also sensitive to noise and clipping artefacts. The test should fail when the converted tone is off by even a fraction of a hertz.

Right now the frequency helper finds each upward zero crossing, interpolates its position between the two samples, and divides the number of crossing intervals by the time span at 44100 Hz. The test then expects that estimate within 1 of 997. A conversion that shifts pitch by a few tenths of a hertz slips past this. Tightening the tolerance on a crossing count would also be fragile, since dither or noise near zero can add or move crossings. The file already has toneDb, which measures the level of a tone at a given frequency through a Hann window. If the tone is not actually at 997 Hz, energy leaks away from that bin and the measured level drops. So I can check that toneDb at 997 matches the expected peak level, which is 20·log10(amplitude) plus the run's gainDb, within 0.1 dB.

That one assertion checks frequency and level together, and it runs over the middle of each channel just like the existing rmsDb check. Once the crossing-based helper has no callers it can go. A short comment at the assertion should explain why a level check also guards the frequency. I still need to confirm that toneDb's normalisation gives the peak amplitude rather than the RMS, so that the expected value matches.